The grids that paint special frequencies in colour (the frequency lookup window and others) have no shared, current source for those colours. If someone edits, adds or deletes a special frequency, the other open windows keep showing stale colours. Every grid should paint from one up-to-date set of colours and repaint as soon as the special frequencies change.

Today the data module answers colour questions one frequency at a time through GetSpecialFrequencyAttributes, returning displayColour with the other flags. A grid painting many rows would run a query per cell. Nothing tells a grid when the special frequencies table has been rewritten. I want the data module to own one TSpecialFrequencyColours object, made lazily on first call to SpecialFrequencyColours() and kept as a child through a raw pointer. That way Qt's parent ownership tears it down with the module, and its Changed signal can drive repaints. I only forward-declare the class in the header so that users of the data module don't pull in its header. The forms that want it include SpecialFrequencyColoursUnit.h themselves.

Other code has to change too. TFrequencyLookupForm connects Changed to its grid viewport's update. TSpecialFrequenciesForm, the writer, schedules a reload on a zero-interval single-shot timer after beforeInsert, beforeUpdate or beforeDelete. This means the reload reads the table only after the write has landed. A test should check that the colours are read on first use only, and that a write followed by a reload emits Changed with the new colour.